Creating issues from the result palette goes wrong in two cases. First, GlobalIds that are not valid UTF‑8 and read alike as text get mixed up: an issue may take another row's missing‑property comments, or set another row's issue flag and icon. Second, if the result CSV changes after the palette is shown and a selected row's record is gone, nothing tells the user, and the row may still be marked. Each issue should be matched to its own record by the file's exact bytes. A row the file no longer holds should still get its issue, with no comment and no mark, and the problem should be reported.

Issue creation looks up each selected palette row in the result CSV by GlobalId. That record supplies the missing‑property comments and is where the issue flag is written. The icon on the row is set as well. I suspect the lookup compares the ids as decoded text. Then "\xFF…" and "\xFE…", which both turn into U+FFFD, look equal, and the first match wins. The neighbouring row‑action tests for delete and comments are being tightened to compare by the file's bytes in the same way. Issue creation should follow the same rule so that all three paths agree on which row belongs to which element.

The missing‑record case is a separate gap. When the palette's list is older than the file, the lookup finds nothing. The issue can still be created, since the name and element are known, but it cannot carry comments. Writing a flag for it would have no record to land on, or worse, would land on the wrong one. I would rather create the issue with empty comments and leave that row's icon and flag alone. I also write one report line naming the result file and the element's IFC ID, saying its flag is not set. Then the closing alert gets the same error sentence that is already used when the CSV vanishes before the pass. Aborting the whole batch would throw away the issues that did succeed, which seems worse.

For tests, the first case writes three rows: two whose ids differ only in a first byte that is not UTF‑8, then a slab. It creates an issue from the second row only. The test pins down four things: only "Wall 2" is created, its comment is Pset_B:b and not the first row's, the flags read "0","1","0", and only the middle row has the icon. The alert stays the plain single‑issue success message.

The second case rewrites the file without Wall 2 after showing the palette, then creates issues for rows 1 and 2. It expects both issues, with Wall 1's usual comment and none for Wall 2. Only the first row gets the icon, the file's flags read "1","0", and the report holds exactly the new sentence with Wall 2's id. The alert carries the error suffix.